The demo storeroom search is too thin and never really ends. Its list has only three lines, and the candle the player carries to its holder just vanishes. It is not lit there and counts for nothing on the list. No line sits inside a container. Once the search is finished, the courtyard door still leads back into it.

The storeroom should have five lines. Putting the candle in its holder should show a lit candle in that spot and count it as found. A dagger should be found inside the crate. After the search, the courtyard door should no longer lead in, and this should hold in the saved game.

Right now the storeroom test expects three items: the oil lamp, the three coins, and the ring under the rug. Every item has an empty useObjects and an empty containerZone. The only usable object is "candle", and carrying it to (360, 130) uses the zone "candle_holder". The collected objects end up as the coins, the lamp and the ring. Nothing in these tests checks what the courtyard door does after the search. The playthrough test even expects "to_demo_ho" to stay enabled in the saved profile. So the scene data and the tests agree on a search that leaves the way in open and gives the candle no result.

I am reworking the scene data along with the tests. The usable object becomes "candlestics" and its zone becomes "to_use_candle_on_fire_ep1". The fourth line is "candlestics_completed", made from "candlestics" and "candle_holder". The fifth is "dagger", kept behind the "to_crate" container zone. The first test should pin each line's parts, cover, made-of objects and container, and the list now needs five entries. The lit candle must start hidden, since it only makes sense once the candle is in place. The usable names and the render-queue check move to the new object name.

Three things matter in the play test. First, after the drop, the used zone is recorded and the profile marks it as ever disabled. Second, the lit candle becomes visible within one unit of the carried candle's position, because it should appear where the player put it and not fly in from elsewhere. Third, taking the dagger from the crate's close-up disables both "to_demo_ho" and "use_key_on_door" in the courtyard. Both zones have to be closed. Closing only the transfer zone would probably leave the key-on-door zone able to reopen the way in. At the end, the collected list holds seven names, "rug" is still the only opened object, and both courtyard zones are disabled on the live board. A click at (700, 400) followed by 200 frames must leave the player in the courtyard.

The close-up helpers (closeUp, pointInCloseUp, clickInCloseUp) currently live only in this fixture. The playthrough test needs them too, so I am moving them into the shared BootChain base and adding findInContainer there. It clicks the container zone's centre, waits for the close-up, clicks the named object inside it, and waits for the close-up to close by itself. The other option is a second copy in the playthrough fixture, which would drift apart from this one, so a single copy in the base is the better choice. The base will need the CIncreaseDialog and CTransfertZone headers.

The playthrough's findEverything must change as well. It should skip lines that are made from usable objects, because those are completed by carrying an object to its zone and not by clicking. It should search the container for lines that have one. Its kUseZones map changes to the new names. Its saved-progress check flips to expect "to_demo_ho" disabled and ever disabled in the walk level, with the same seven collected objects.

The test names change to say "FiveLines" and "ForGood", and the comments change to describe the lit candle and the door closing. The close-up wait uses kPatience from the base class. I should check that this bound is generous enough for the close-up to close by itself after the last object is taken.